The updater takes whatever number the server sends in `client_update_type_default` and stores it as the server's update kind, even when that number names no update kind at all. A bad answer can then mark the run as server-driven and persist nonsense to the registry. Such a value should be rejected at once with a conversion error of the form "'5' is not a valid update kind". Nothing from that answer should be applied.

The tests should also compare update kinds by name rather than by bare integers. Each fixture should stop repeating its own setup and teardown of the isolated user registry.

Today `TUpdateEngine::LoadParamsFromServer` reads `client_update_type_default` and converts it with an integer conversion. That conversion already rejects text like "two" with "'two' is not a valid integer value". Any integer that parses is accepted, though, and handed to `SetServerUpdateKind`, and the taken-server flag is set along with it. The update kinds are really a closed set: share, server, as-server-says and extra paths, which the tests now write as 1, 2, 3 and 4. A server that sends 5 or -1 therefore produces a parameter set nothing downstream knows how to act on, and it persists.

I want a typed `TUpdateKind` enumeration, so that the getters and setters on `TUpdaterParams` speak in kinds rather than ints. The check for an out-of-range number then belongs at the point where the server's text becomes a kind. I will not let the raw int travel and clamp or ignore it later. Keeping the check at that edge means a single place decides validity. It can also fail before any field of the answer is applied, so a bad kind does not leave a half-filled parameter set with `isTakedServer` flipped on.

The failure reuses `EConvertError`, like the "not a valid integer" case, so callers that already handle conversion errors need nothing new. The message is "'N' is not a valid update kind", built from the text the server sent. Both bounds matter. A number above the set and a negative number must both be caught, so the test covers "5" and "-1". Before the loop the test sets the server kind to share and clears the taken flag. After each rejected answer it checks that both are unchanged. That pins down that nothing of the answer is taken, not just that an exception escapes. Whether 0 or other unused values count as valid is for the conversion to decide, and I should check it there.

Once the type changes, every test that compared against 1, 2, 3 or 4 must name the kind instead. That covers the parameter tests, the engine server tests and the end-to-end load tests. Every call to `Set_UpdateKind` and `SetServerUpdateKind` needs the same change. Other callers of those accessors elsewhere in the project probably need the same treatment and still need a look.

While touching these fixtures, I can deal with the setup they all copy. Each one points `XDG_CONFIG_HOME` at a temp folder, sets `RegRoot` to the ClientUpdater 5.12 key and saves the old value. In the destructor each one resets `UpdaterParams` and restores `RegRoot`, and some also restore `IniFileName`. A single `TTestEnvironment` member, built from the config folder path, can own all of that. It has to be declared after the `TempFolder` it takes its path from. For the end-to-end fixture, it must also come before anything opens the user's registry. Fixtures that need more, like the cache directory in the engine fixture, reach the environment variables through it. `IniFileName` is still assigned in the constructors. I need to confirm that the new helper saves and restores it, since the fixtures no longer do.

The existing expectations stay as they are, apart from naming kinds. After a successful load, the server kind and the run's kind are the server kind and the run counts as taken. After a reload, only the persisted three come back, and the update kind is as-server-says again. Missing or empty values leave the parameters alone.